The look of each table in the main window is defined in pieces that live in different places. The window builder hard-codes column widths and row heights. The record table code writes its own headers. Other parts are applied later, when the meter is set up. A grid can therefore show up half-formed, or drift from how it looks after being cleared. I want each table's full appearance (sizes, headers, alignment, and the file bars' file name and command pictures) defined once. It should be in place when the window is built, before any meter is linked.

Today the builder's Grid helper takes an initializer list of widths, sets the column count from its size and writes each width. FileBar passes 850, 2540 and four 300s and sets row 0 to 260. The three logger setting boxes come from a small table: 850/600 for the start and stop address and 1060/400 for the sampling time, each with a 260 row. The logger memory table gets 850, 1000, 1200, 1280 and a 240 header row. grdMain gets 600, 1000, 1200, 1420 and column alignments 4 and 6 on columns 1 and 2. None of this writes header text. The record table code has its own Headers array, a LayOutColumns helper and RecordTable::WriteHeaders. The logger's layout is probably applied through ApplyModelView, which takes the logger table. So a table's look is split across at least three places. Whatever resets a table has to repeat numbers the builder already knows.

The fix is to give every grid's layout a single owner, a TableLayouts module. It has LayOutFileBar, LayOutLoggerSettingBox, LayOutLoggerTable and LayOutRecordTable. The builder keeps only what is its own: name, purpose, index, row and column count, and the file bar's colour. Grid then takes a plain column count instead of a widths list. FileBar also takes the default file name and the IconStrip, so the bar is complete the moment it exists. The logger call passes DefaultLoggerFile and the trend call passes DefaultTrendFile, both with *picClip. The setting boxes pass their index so the layout function can tell the wide sampling box from the two address boxes.

I could keep the widths list in Grid and only move headers out. That would still leave sizes in the builder and headers elsewhere, which is the split I want gone. Keeping the layout code inside the builder fails too, because the reset paths in the table classes would need to reach into window construction.

Each number has to carry over exactly. That means the 1060/400 box versus the 850/600 boxes, the 260 and 240 row heights, the grdMain alignments 4 and 6, and the two different four-column width sets. The file bar's colour stays with FileBar. Layout runs after SetCols and SetRows so the cells exist. picClip has to be built before BuildLoggerArea and BuildTrendArea run, and I still need to check the order. The trend bar uses index -1, like grdMain, and must keep it.

Other code moves with this. The record table file drops Headers, LayOutColumns and WriteHeaders, and its callers switch to the layout module. Program stops passing the logger to ApplyModelView and calls logger.ResetLoggerTable() once in its constructor, so the memory table is laid out before Connect. The window/Colours.h header becomes window/ControlColours.h everywhere it is included. While I'm touching members I'm suffixing them with an underscore, e.g. previousTab_ in the tab-change lambda and window_, prompts_ and clock_ in RecordTable, and the declarations need the same rename.

A test should build the window without a meter and check each grid. It should check the column widths, header row heights and alignments listed above and the header text. It should check that the file bars hold their default file names in the name column before any settings file is read. It should also run the record and logger reset paths and confirm they produce exactly the layout that construction gave, so the two can no longer drift.